When a local import of picked songs partly fails, the user is never told. The files that could not be read, could not be saved, or were already in the library just quietly do not appear. The Import hub should show an alert that says how many songs failed and why.

The hub view model already passes Google Drive's showAlert on to its own showAlert signal. The local import manager, though, only reports progress to it. The import manager now collects a reason for each failed item and builds a message such as "2 of 5 songs could not be imported: …". It emits that message through endedWithFailures, so the failure text stays with the code that knows the outcomes. The simplest fix is to connect that signal in init() to the hub's existing showAlert, the same way the Drive alert is wired. Building the text in the view model would mean exposing the per-item reasons, and I don't want that. I still need to check that endedWithFailures carries the alert type showAlert expects, and that it fires only when at least one item failed.

The include paths also change, because the auth headers moved under import/cloud and TokenStore moved under platform/cloud. A test should drive an import where some items fail and check that the hub emits showAlert with the counted message. A fully successful import should emit no alert.